The git client cannot amend the last commit, and it does not show stashes alongside the history. Users need to fix or reword a commit they just made without leaving the app. They also need to see their stashes and act on them. An amend must be refused, with a clear message, when there is no commit yet.

Today `Session::reload_all` loads branches, locates HEAD and refreshes status, and `commit` passes only the text to `worktree::commit`. Afterwards it reports the first line of the output and re-resolves `head`. Nothing tracks stashes, and there is no notion of amending.

I'll give `commit` an `amend` flag that defaults to false, so existing callers keep working, and pass it through to `worktree::commit`. That function probably needs the matching parameter, which still needs a check. If `amend` is set while `head` is empty, I set `message` to the header's `kNothingToAmend` and return before calling git. Git's own error there would be less clear.

For stashes, `reload_all` calls `load_stashes` after `locate_head`, so the list follows every reload. A shown stash takes the place of a history row, so `shown_stash` must be cleared wherever `selection` and `details` are reset: in `reload_all` and in `select`. Otherwise a stale stash view would survive after picking a commit.

Tests should pin down:
- the amend refusal in a repository with no commits;
- an amend that only rewords, with nothing staged, replacing HEAD;
- `shown_stash` being cleared on select and on reload.